Several Windows delivery paths in the crash reporter look up functions from dynamically loaded DLLs. These are MAPI for mail, WinInet for uploads and iphlpapi for DNS servers. Each one repeats its own double reinterpret_cast around GetProcAddress, and some declare their own function-pointer types by hand. We want one shared way to do these lookups, so the casting is written and checked in a single place.

Right now the mail client file has a local Lookup template in its anonymous namespace that casts the GetProcAddress result through void* to the requested pointer type. The WinInet wrapper's Get does the same cast inline, behind a check for a null Library. The DNS-server code declares its own GetNetworkParamsFn alias and casts again. These are three copies of the same idiom, and the hand-written alias can drift from the real signature. I'll move this into a GetFunction template in a new platform/windows/get_function.h in hv::win32 and call it from all three places. I'm choosing a shared header over promoting the mail client's Lookup, because the callers sit in different files and one of them lives outside hv::win32.

The DNS caller can then use decltype(&::GetNetworkParams), which takes the signature from the SDK declaration instead of from a copy. The WinInet Get loses its explicit Library check. So GetFunction has to give back nullptr when the module handle is null, or at least behave no worse than before. I probably want that check inside the helper. A test should confirm that a missing symbol yields nullptr, that a null module yields nullptr, and that a known export can be called through the returned pointer.